Under a Korean interface, the application's own strings appear in Korean, but Qt's built-in texts still show in English. This includes standard message-box button labels such as OK and Cancel. Qt's texts should follow the detected interface language so the start-up dialogs read consistently in one language.

Today main sets the application name and window icon, then constructs CVDMR30QuillboxApp and runs InitInstance. Nothing installs a translator for Qt's own strings. So standard buttons in dialogs such as the agreement dialog keep Qt's default English texts even when the rest of the UI follows the detected language. I want to detect the UI language and install a matching Qt translation before the app object is built. That way every dialog shown during InitInstance picks it up. A QTranslator must outlive its use, so I keep it as a local in main, declared before the app object, rather than creating it inside a helper.

The language detection and loading logic goes into a small helper under app/, which keeps main thin and makes the behaviour testable. The start-up tests should check two things. Under a Korean environment, a QMessageBox standard button shows the translated text. Under a C locale, nothing changes. It is probably worth also covering the case where the Qt translation files cannot be found, so start-up still proceeds.